The test of a refusing input folder fails on the row where an attribute makes the folder append-only. While that attribute is set, checking whether it holds leaves a file in the folder that cannot be removed until the attribute goes. The test should accept that file during the attempts and still require the original contents once the attribute is cleared.

For each row, the test sets an attribute on the folder and tries the hand-over twice. After each try it checks the words of the cause and that the folder is named once. It then compares everything() with before, the listing taken before the attribute was set. In an append-only folder, the check whether the attribute holds writes a file of its own, and that file stays until the attribute is reset. So the comparison with before fails on every attempt, even though the hand-over kept what the folder held.

I take a snapshot, held, right after the attribute is known to hold, and compare each attempt against it. That still pins down that neither try adds or loses anything. After attribute.reset(), the existing check against before stays as it is, so the leftover file must be gone by then. The related change in driverFailure, which reports a connection that is not open before it reads the driver's text, probably shapes the cause text that this test checks. It needs a look to confirm that the expected words still match.